When a run ends because its time budget is used up and no reserve pool points are left, the test-metrics step still prints "Sampling test data" even though nothing can be sampled. The console should state plainly that test data are not sampled because the time budget is used up. When a pool point does remain, sampling should still take it.

Right now sample_test_points always prints "Sampling test data" before it checks anything. After the time budget is spent, a simulator would be stopped at once and the sampling ends after the first attempt. So the only source of a point is the reserve pool (s.trv_nbank_left). With the pool empty the announcement promises something that cannot happen. I'll check s.trv_nbank_left <= 0 together with trv_time_exceeded(s) before the announcement. In that case I'll print "Test data are not sampled: the time budget is used up." and return false, the same result as an early end. I could let the loop find out on its own, but it would still print the misleading line first. The comment in trv_simulate should also say that after the time budget only reserve-pool points are kept.

The test loops pool_left over 0 and 1, with maxtime 0 and trvstatus 68 carried in. It checks that trvstatus stays 68, that the sampler is called pool_left times and that ntestdata stays 6. It also checks that exactly one of the two console messages appears, matching pool_left.